The rich-dialog table only knows the lighting sheet, the calculation options and the new-surface wizard. The histogram and brush-setup commands therefore still open the plain settings form. They should open their own richer dialogs, the way the other three already do.

The table in this file maps a command name to the function that runs its rich dialog. A lookup probably finds a command there and calls that function instead of building the generic ParameterDialog. Right now the std::array holds three entries: "lighting", "calculate" and "new". The histogram and brush-setup dialogs exist as their own headers, with RunHistogramDialog and RunBrushSetupDialog. Nothing routes to them, so they never show up. The fix is to include both headers, grow the array to 5, and add {"histogram", RunHistogramDialog} and {"brush", RunBrushSetupDialog}.

The kernel and about dialogs are not in this table. They are opened directly from MainWindow::RunOwnCommand, because convolve's kernel has no settings group. The keys still need checking against the actual command group names, since a wrong key fails silently back to the plain form. The array size must match the entry count. A test should check that looking up "histogram" and "brush" returns these functions, and that the existing three are unchanged.